Keeping a reply within the host's time has several flaws. The watchdog stops any search that runs a set time after its "go", even one still making progress. An engine that ignores "stop" makes the whole reply fail instead of being replaced. An interrupt lingers into later replies. Lines probed for an earlier position can answer a later one. Starting a new game does not reset per-game state, so a seeded game after it differs from a fresh persona's. The goal: cut only stalled searches, bound whole replies, recover from a dead engine, and explain what went wrong.

Today `engine_timeout` means "stop any search still running this long after its go". `start_search_` records `go_sent_at_`, and `next_search_line_` sends "stop" once that time passes, or when `time_is_up_()` says so (an interrupt, or `stop_at`). If no line comes within `stop_grace` after the "stop", it kills the engine by throwing `EngineTimeout`, so the reply is lost. `begin_request` resets `cut_short_` and `activity` and restarts a broken engine. Nothing clears `interrupted_` except `clear_interrupt()` or the next reply. `probe_lines_` keeps raw strings that can last beyond the search that produced them. When a reply is cut short before any candidate is found, `o_t_get_analyses_` runs its own emergency depth-1 search.

I want the watchdog to measure progress, not age. A deep search that keeps printing a greater "info depth" or growing "nodes" is doing useful work and should not be stopped. So I track `last_progress_` along with the best depth, node count and currmovenumber seen, update them in `note_progress_`, and fire only when that stays unchanged for `engine_timeout`. A progressing engine could then run forever, so each reply also gets a deadline of `kReplyTimeoutFactor` (10) times `engine_timeout`. I keep the bound tied to `engine_timeout` rather than adding another setting. One `out_of_time()` now gathers every reason to stop: the clock, an interrupt, the reply deadline, and a cut already made inside a reply. It replaces `time_is_up_`.

An engine that ignores "stop" should not fail the reply. `next_search_line_` will return an optional. When the grace runs out, `give_up_search_` kills the engine, starts a fresh one without waiting for it, and sets `engine_replaced_` and `engine_trouble` so that messages can report it. The reply goes on with whatever it has. A search that must run even though time is up (`may_cut` false) gets half of `stop_grace` as its watchdog and half as its time to answer "stop". That keeps the whole search within one grace period. The emergency depth-1 search leaves the analysis loop and becomes `quick_move`. It runs the engine at depth 1 and falls back to a random legal move when the engine has already failed in this reply or does not answer in time. `searched` tells the caller which of the two it got.

Reply state needs a clear start and end. GetReply opens a reply, and so does reply_safely around a persona's choice and its fallback, so scopes nest. Calling `begin_request` at each level would reset `cut_short_` partway through a reply. A `ReplyScope` with a depth counter fixes this: only the outermost scope resets state (cut flag, trouble, probe lines, deadline, broken engine), and only its end clears `interrupted_` and the deadline. If the start throws, for example while restarting the engine, I undo the depth count so it cannot drift. `obtain_engine_thoughts` called on its own opens its own scope. It clears `probe_lines_` so that only its own probe can stand in for its searches. If time is already up, it marks the reply cut short, replays the board without telling the engine, and returns nothing. `probe_lines_` will hold parsed `Analysis` values. Probe lines cut off mid-write are parsed through `parse_pv_line_`, which gives no diagnostic, so truncated lines do not produce spurious errors.

`new_game` sends "ucinewgame" and waits for the answer to "isready" within `engine_timeout`, or 60 s when it is unset. It calls a virtual `reset_game_` so personas can put back the fields their replies change, and a seeded game after it should match a fresh persona's game. `base_name()` and `FallbackWords_` are for the messages that explain a fallback.

Tests should check that a progressing search outlives `engine_timeout` while a stalled one is stopped, and that an engine ignoring "stop" is replaced while the reply still returns a move. They should also check that an interrupt arriving between replies affects only the next one and ends with it, that a cut-short probe supplies the candidates, and that `new_game` reproduces seeded games. The existing tests on cut-short replies need rewriting for the new semantics. The "bestmove not found" expectation should probably be tightened to the exact message.